When a print job goes to a PDF file, the file name it proposes does not say which document is being printed or when. Users with several windows open in the settlement system cannot tell the files apart, and printing the same report twice should never silently overwrite the first file. The proposal should be named after the document in the active window, with its unsaved-changes marker dropped, plus today's date. A repeat print should get a numbered name beside the earlier file. The PDF's text should also give back the real Chinese characters the user printed.

Printing goes through CSmPrintJob::Print, and the file name is proposed through CSmMessageService. The proposal needs to come from the document actually being printed. In an MDI layout that is the active QMdiSubWindow. The main window is not a good source: its title is long, it is the same for every job, and it would need truncating. The subwindow title can carry Qt's "[*]" modified placeholder, so that has to be removed before it becomes part of a file name. "预付款凭证[*]" should become "预付款凭证" plus a space and the date as yyyy-MM-dd, with ".pdf" at the end. The printer's docName should use the same base name without the extension, so spooler entries match the file.

For collisions, the earlier file should stay untouched. When the candidate already exists, I propose "name (2).pdf" in the same directory, the way file managers do. Checking at proposal time against the filesystem is simpler than keeping a per-session counter, and it also covers files left over from earlier sessions. The test removes the report file first, so the first proposal starts clean. The third proposal, for the same report again, must then be the " (2)" variant. The first proposal is only checked by its suffix, because I am not certain which directory a fresh default resolves to. The other two are checked against the full path under SmTestHome.

The second problem is in the PDF text layer. Some CJK fonts share one glyph between an ideograph and the Kangxi radical that has the same shape. The PDF's glyph-to-text mapping can then give back the radical, so "页" or "户" do not extract as themselves. While printing fonts are active, I put Droid Sans Fallback into the family list ahead of the Noto fallbacks. Limiting this to printing leaves screen rendering as it is. Separately, the print button label in CTsgbFrmView is missing its opening parenthesis ("打印&P)"), so I fix it to "打印(&P)" while I am there.

The test builds a main window with a deliberately long title and two subwindows, one of them marked modified. It prints three jobs and pins down the last two proposals exactly, the first by its suffix, and the printer's docName. It also checks that the extracted words contain "第1页 户主" as ideographs.